Taking over a value returned from C code currently trusts it blindly. A module function can return a null object, module, function or array handle, a null string or bytes pointer, or an unrecognized type code, and the runtime crashes when it copies or releases that value. Such returns should raise a clear InternalError naming the problem. A null opaque handle should come back as a plain null value.

Today TVMRetValue::MoveFromCHost switches on the type code and takes the value as given. For kTVMStr it builds a std::string from v_str, so a null pointer crashes. For reference-bearing handles a null pointer probably crashes later, when the value is cleared. Unknown codes are not rejected up front either. The library module's packed function wrapper hands whatever the C function produced straight to MoveFromCHost. I want one place that decides whether a (TVMValue, type code) pair can be taken: detail::CHostValueProblem. It returns an empty string when the pair is fine, "a null <kind> (type code <n>)" for a handle, string or bytes type with a null pointer, and "an unknown type code <n>" otherwise. Bytes whose data pointer is null but whose size is zero are acceptable.

MoveFromCHost raises "cannot take a returned value: <problem>" before taking anything over. A null kTVMOpaqueHandle becomes kTVMNullptr instead of a null-valued opaque handle. The module wrapper checks the same function first so that its message can name the function and the library path. Tests should cover each null handle code, negative and out-of-range codes, and null opaque handles becoming kTVMNullptr.